In English, the NG alarm's operation record reads "Camera 1Alarm", with no space before "Alarm". Records and the monitoring client should show a proper sentence in each language: "Camera 1 Alarm" in English, with a blank between cameras and before a Latin alarm word, and no blank before a Chinese or Japanese one.

Right now the alarm record is built as "Camera %1 " for each NG camera, and then the last character is dropped before "Alarm" is appended. One unit test even documents this ("its last character dropped"). Dropping the blank is right for Chinese and Japanese, where "相机2报警" should have no space. For English it glues the number to the word. I want one place that builds the text from the list of NG cameras (numbered from 0). It keeps a blank between cameras, and it keeps the blank before the alarm word only when that word is Latin script. It should take the current language from gLan, rather than having each caller trim strings.

This end-to-end test, and several others that wait for run.records() to contain "Camera 1Alarm" or "Camera 2Alarm", now have to expect "Camera 1 Alarm" and "Camera 2 Alarm". A data-driven unit test should cover each language: English with one camera and with two ("Camera 1 Camera 3 Alarm"), Simplified and Traditional Chinese (including two cameras, "相機1 相機2報警"), and Japanese. That pins down where each blank goes.